Pressing Enter on "Create file" starts a job and disables that button while it still has the keyboard focus, so the focus goes nowhere. From then on no key works: Escape cannot stop the job, Tab moves nothing, and after the job ends Enter cannot start another. The keyboard should keep working during a job and after it. The focus should come back sensibly, and it should not override where the user has moved it. Separately, the "Attenuation dB" and "Duration seconds" labels are too narrow for their text, so they wrap and get cut. Every label should show in full.

Today OnCreateFile disables btnCreate right before starting the worker, whichever control has the focus. When the job was started with Enter on "Create file", that control is the button being disabled, and Windows leaves the focus on no window. IsDialogMessage in the pump then has nothing to route keys to, so Escape no longer reaches OnQuit. When the job ends, the worker's DialogJobHost::JobEnded calls EnableWindow directly from the worker's thread. That makes the button usable again, but nothing gives it the focus back, and the keyboard stays dead.

My fix: when the focus is on btnCreate at the start, move it to btnQuit with WM_NEXTDLGCTL before disabling the button. Quit is the natural holder because Escape and Enter there both mean stop. At the end, enable btnCreate again and return the focus to it only if the focus is still on btnQuit. Focus the user moved elsewhere stays where it is: a field they were editing when they pressed Enter, or a control they tabbed to during the job. An alternative is to leave "Create file" enabled and ignore clicks while busy, but then the button lies about what it does.

Focus is per thread, so GetFocus and WM_NEXTDLGCTL called on the worker would see the worker's own empty state. The end of the job therefore has to run on the dialog's thread. JobEnded will send a private WM_APP message to the dialog, and a new OnJobEnded handler does the enabling and the focus check there. A synchronous SendMessage fits how the host already reaches the dialog. The message map macros have no general entry for private messages, so they need an ON_MESSAGE form and a declaration in the dialog's class.

The background case matters. If another window on the same thread became active during the job, GetFocus will not return btnQuit. The handler then only re-enables the button and does not pull the dialog forward. When the user brings the dialog back, its remembered focus should let Escape close it.

The tests have to use real keys. A helper built on SendInput sends keys through the system queue, so they pass through the focused window and the pump's IsDialogMessage. Jobs finish too fast on some machines, so a holder hooks jobBlockWrite to stall the first write until the test releases it or bBusy clears. On scope exit it releases the job and waits for the thread.

The key cases are: Enter on "Create file", where Quit holds the focus during the job and "Create file" gets it back; Enter in the duration field, where the focus stays in the field; and Tab during the job, which lands on the sample rate field and stays there. After each job, Tab and Shift+Tab must move the focus, and a second Enter must produce a valid file of 16 blocks. A dialog left behind another must stay behind it when its job ends, then close on Escape once reactivated. Enter followed by Escape must close the dialog with the worker finished and a file of whole blocks, at least 64 but fewer than 938.

For the labels, I widen the two static controls in the test template from 52 to 55 and from 57 to 62. The dialog resource probably needs the same widths, which I still have to check. A label test should measure each static text in the font the dialog gives it and require the text to fit the control's client area, with the control inside the dialog. It should also expect five labels on the main dialog and three on About, so that a missed label gets caught.